When a workbook is imported, the progress bar does not move while the sheet's cells are read, which is the long part. It only advances afterwards, while the grid is filled from memory. During the reading the window gets no turns, so the user cannot cancel the import or close the main window. The bar should follow the reading of the records, so that cancelling and closing work during it. The tests should prove that cancel and close are handled while a workbook is really being read and while rows are really being stored, not after the import has finished.

Today `TExcel::ReadSheet` reads every cell through `readCells` before it touches the bar. Only then does it call `startProgress` and step the bar once per record as it copies rows into the grid. The windows therefore get their turns only while in-memory rows are copied, and the slow `XlsReader` work runs with no progress and no turns. In the import tests, the `at(Moment::Reading)` predicate waits for `groupingDialogs == 0` and `sgBuffer->rowCount() > 1`. For a workbook that is only true during the copy, so the "cancel while reading" cases hit the cheap part and not the reading.

I am moving the progress into the reading: `startProgress` before `readCells`, and a callback that steps for each record after the header. The grid is then filled without stepping. This breaks the reading predicate. While the turns happen, the grid has not been sized yet, so `rowCount() > 1` never holds for a workbook. The predicate needs a sign that the records are being counted: the bar's `maximum()` equals the test's `kRows`, which I take to be the number of records the test writes. I keep the `rowCount() > 1` branch for text files, whose rows are already in the grid when the grouping is asked. The `groupingDialogs == 0` guard stays on both branches.

The storing predicate has a related weakness. It looks only at `lblMail` showing "处理数据...", and that text may still be there after the import ends. If so, the predicate could fire when nothing is running, and the test would pass without testing anything. Requiring `btnComplete` to be disabled ties it to the running import. I rely on that button being disabled while the import runs, which the existing cancel test already treats as the "whole import ran" signal. One edge case: with a single record, `startProgress` gets `qMax(1, rowCount - 1)`, so the maximum is 1. That only matters if `kRows` were 1, and probably it is not.

I prefer tightening the predicates to adding a hook in production code for the tests. The bar and the complete button are what the user sees, so the tests check the same state the user would.

For `MainCloseDuringImport`, I record at the moment of `close()` whether `btnComplete` was still disabled, and assert it. This makes a vacuous pass visible. The standalone test for Escape after the import ends adds little on its own. I fold it into the cancel test's final full import: once the import has ended and `btnComplete` is enabled, Escape must hide `frmImport` and leave `main_` enabled. Every cancel case then also checks that the window still closes normally afterwards.